A keyring failure is sorted by searching the library's error message for phrases such as "No such file" or "Could not connect". That breaks when the wording changes or is translated, and it can file an unrelated failure as "no keyring". The status should follow the library's error code alone. The log line about falling back to the settings file should still say why, in the library's own words.

Today the job's finished handler calls Classify, which takes StatusOf(error). If that gives Failed, Classify then looks through errorString() for Secret Service and D-Bus phrases such as "org.freedesktop.secrets", "ServiceUnknown", "DBUS_SESSION_BUS_ADDRESS", "Cannot autolaunch D-Bus", "Could not connect" and "No such file". A match turns the result into NoKeyring. Those phrases are guesses about another library's wording. "No such file" and "Could not connect" are broad enough to catch failures that have nothing to do with a missing bus. I'd rather drop the guessing than add more patterns. The handler will use StatusOf directly, so a missing Secret Service now comes back as Failed, with the detail left in `why`, which the handler already fills for any non-Ok status.

Callers need checking. In InitSecretSettings, any status other than Ok or NotFound already leads to the same fallback, so only the log changes there. The log currently prints only KeyringStatusText, which would hide the reason. So it should append probe.why after a colon when `why` is non-empty, and print the bare status text when it is empty. The comments on the enum also need rewording: NoKeyring no longer means "no bus", and Failed now covers that case. Any other code that branches on NoKeyring probably needs a look too. A test should pin down that the fallback log line carries `why` when one is given and stays as the plain status text when it isn't.